Under KWin, when the fit asks for a new client place and size, the frame ends up somewhere other than where the fit meant it to go. Qt works from an older account of the frame than the fit's. Each request should be a single ask for place and size together, so the client lands exactly where the fit reads it back.

Right now `request` computes the frame margins with `frameOf(window_)` when `windowsPlaceThemselves()` holds. It moves the widget by its frame's top-left corner, then always calls `resize` separately. That makes two requests, a move and then a resize, and Qt sends them to the window manager apart. Under KWin the frame then lands where Qt's own notion of the frame puts it. That notion is older than the margins the fit used, so the corner shifts and the fit reads back a place it never asked for.

I'll use `setGeometry(client)` in the placing branch, which asks for the client rectangle and size in one go and drops the frame subtraction. The other branch keeps only `resize`. I won't try to refresh the frame margins first, because Qt's stale account would still decide the landing spot. A test should pin that, after a request, the reported client geometry equals the requested rectangle. It should also check that without self-placement only the size changes.